The batch tool has no way to report its own version: asking for it is an error today, so scripts and bug reports cannot record which build produced a result. It should accept a version request, print the program name and version to standard output, and exit successfully, and the help text should list that option. Separately, the list of output files is hard-wired into the options, one named field per file, which makes every new output a change in several places.

Today the parsed options carry four separate strings, initialOut, stateOut, temperatureOut and grOut, and the runner keeps a matching Outputs struct that opens and commits one OutputFile per field. BatchHost writes temperature lines straight to a FILE* through logTemperaturesTo. Adding an output means touching the options, the parser, the runner and the host. I am replacing the four strings with one outputs collection of (option, path) pairs. The runner opens them through a shared table, and the host reports each read-out through an onReadOut callback instead of a file pointer. I prefer this to adding a fifth or sixth field because the pairs keep the order the user gave and tie each path to the option that asked for it.

At the same time the command line gains --version. ParsedCommandLine gets a Version action whose message is the text to print. main handles it exactly like Help: fputs to stdout and ExitSuccess. Putting the text in the parser keeps main a plain dispatcher.

The options tests need updating. The defaults test should now check that outputs is empty instead of checking four empty strings. The test that sets every option should compare the whole OutputRequests list, in the order the four options were given, with their paths. The help test should also look for "--version" in the message. A batch-level test should pin the exact output: "ljgas-batch " followed by Version and a newline on stdout, with exit code 0 and nothing on stderr.